When a read query or a search hits an SQLite failure, callers get only a bare StorageError. That gives no hint whether the database file is damaged, locked or failing on I/O. Read-side storage failures should carry that cause, as other storage failures presumably do, so users can tell what went wrong with the file.

Three read paths each call emit_sqlite_internal_error and then return a plain StorageError with no detail: the reader dispatch in the engine header, the search-error translate function, and search_expand_with_limit. The event reaches subscribers, but the caller's error loses what the SQLite code meant for the file. I want one Engine member that emits the event and then builds EngineError::storage from storage_failure_cause(error, path_), so all three sites share one line of behaviour. A separate helper per caller would only repeat the emit step and risk drift.

There is a wrinkle. The reader's connection lives on its own thread, so I can't ask it for the OS-level reason behind an I/O error. The cause has to come from the SqliteError alone, and I'll note that in a comment. The kNotSqlite case still skips the event, because emit_sqlite_internal_error returns early there. A test should check that a damaged or locked file reached through a read or a search gives StorageError with a cause that names it.